When a measurement run keeps its axes, with autoscale off, readings can arrive that lie above or below the visible range. A balance reading 100 g on axes of 0 to 10 is an example. The graph then stays empty and the teacher cannot tell whether data is coming in at all. The program should say once per run, in the memo and on the status line, that the measurements lie outside the axes and that pressing Auto will help. Runs with autoscale on should stay silent, and readings that fall inside the axes should produce no note.

Today the measurement cycle commits a point in ServeReply and then either autoscales after the point, if DynamicAutoscale is on, or leaves the frame alone. Nothing compares the committed value with the frame's ymin and ymax. A run with fixed axes can therefore store every reading off-screen without any sign of it. The run state already has a pattern for one-time notices: SilenceShown is reset with the other counters when a run starts. I want the same shape here, using a new once-per-run flag reset in the same place, so the note appears once per run and not once per point.

I put the check in a small helper in the anonymous namespace and call it right after a point is committed, passing the stored value at store.YData[1][store.PointCount]. That way it runs after averaging has decided a point exists, and raw replies are never checked. The helper returns early in four cases: the note is already shown, the run autoscales, the value is not finite, or the value lies within ymin and ymax inclusive. The inclusive bounds mean a point sitting exactly on an edge counts as visible. Skipping non-finite values keeps invalid readings from triggering the message. The text goes both to the memo, which is a lasting record, and to the status panel, which is immediate, using a shared constant that tests can match. I could instead react inside the autoscale hook or in the plotting code. The cycle, however, is where the run flags and the committed value meet, and the graph code shouldn't write to the memo.

One side effect concerns the lab receiver's progress line, which currently replaces the last memo line whenever it has shown progress before. If a note lands between two progress updates, that logic would overwrite the note. The receiver should instead replace a line only when the last line really is a progress line, so the note stays put. Another concern is the existing pty test with readings above the default frame. It would now get a note between readings, so it should raise ymax to keep its readings in view.

While I'm in this file, I'll replace the bare numbers in TriggerFires and CheckAlarms with the named trigger kinds and alarm actions. The behaviour stays the same, but the new comparison sits near code that reads much better with names. This should be checked against the constants' actual values.

A test should pin down that a dialog-driven run with kept axes and points outside them puts exactly one copy of the note in the memo. It should also check that the same run with autoscale puts none, and that the kept frame's ymin and ymax are unchanged.